The helper that restarts killed Gluster bricks in the fault tests waits until every file found on those bricks reads back through the mount. That is only a fair check when the killed bricks were a whole replica set, so that nothing else served their files. When only one brick of each pair was killed, the surviving partner kept serving and the run went on changing files. The dead brick then holds stale names, the wait can fail, and the test breaks for no real fault. Callers should be able to say which kind of kill happened, so the file check runs only when it means something.

Today `restart_bricks` waits for glusterd to see the killed bricks down, starts them again, and then waits until every brick and the mount answer. As part of "the mount answers", it walks each killed brick with `find`, skipping `.glusterfs` and any file whose path contains `.tarn-partial`. It expects each remaining file to be readable through the mount at the same relative path. The partial-copy exclusion already admits that the run can rename files on the bricks that stayed up while a brick was dead. That admission covers only one kind of drift.

When a whole replica set dies, as in `a_stub_run_that_loses_a_backup_replica_set_fails_cleanly`, no other brick served those files. Every file on the restarted bricks must reappear through the mount, and waiting for that is a real readiness signal. When only one brick of each pair dies, as in `a_stub_run_outlives_one_brick_of_each_backup_pair`, the run keeps working against the surviving copy. It may rename, replace or remove files. The restarted brick then holds a pre-run view that nothing reconciles until `heal`, and `heal` runs after `restart_bricks` returns. Paths taken from that stale brick need not exist through the mount, so the wait can time out on a healthy cluster.

I considered filtering the stale paths more cleverly, or comparing against the surviving partner. Neither tells apart "not served yet" from "legitimately gone" before healing. It is simpler and more honest to let the caller state whether the kill took out a whole set. So I'll add a `whole_set` parameter. When it is false, the file collection runs over an empty list, and the brick-liveness waits still apply in both cases. Every caller must pass it. The backup-set loss passes true and the one-per-pair backup test passes false. The live-brick test is the subtle case. When the cluster is not replicated, `killed` is cut to one brick, and that brick is the only holder of its files. When it is replicated, one brick per pair dies. So that caller passes `!cluster->replicated`.

No new test is needed. The point is that the half-pair scenarios get past `restart_bricks` and reach `heal` instead of timing out. The whole-set scenario should still wait for every non-partial file to come back through the mount before continuing.